The Windmill status message is too long for the narrow message area beside its small table. It currently reads "Centre 1 of 52, stock 95" or ends with "the stock is used up". It should read compactly, for example "Centre 1/52, stock 95" and "Centre 2/52, no stock", so it fits.

Right now messageText() builds "Centre N of 52". It then appends either ", stock M" or, once the stock is empty, ", the stock is used up". Beside this small table the message area is narrow, so those strings are probably too wide. The empty-stock wording is the longest. I'll shorten the centre count to "N/52" and replace the empty-stock tail with ", no stock". I'll keep the structure and the stock count the same, and add a short comment saying why the text is terse. That way a later reader won't lengthen it again. Abbreviating only one branch wouldn't do, because the empty-stock form is the worst offender.

For the tests, the deal test expects the old centre wording, so it moves to "Centre 1/52, stock 95". The empty-stock branch should be pinned too. The lost-game test already drives the stock out and plays one card to the centre. In the cases where the game isn't lost, I'll assert "Centre 2/52, no stock". That covers both branches of the message.